Two end-to-end tests each answer the instrument pickers for new market windows with the same copied block: Gazprom for the order book, every share for the parameters list. That script should live in one shared place, so a change to the picker dialogs only needs editing once.

Today MarketWindowsEndToEnd.WindowsFollowTheDemoMarket and TextFitEndToEnd.EveryTableCellShowsWholeAtTheDefaults each register two on_dialog handlers on the scripted services. The first handler, for kNewMarketWindowDialogId, picks the Shares class and then Gazprom. The second, for kAddTableItemDialogId, picks Shares, selects every entry in the items list box and clicks OK. Apart from a local variable name, the two copies are identical. If picker ids or labels change, both copies have to be edited in step, and they can easily drift apart.

The tests already share a test_e2e header that holds open_window and connect_to_demo, so I am putting an inline helper there that takes the ScriptedServices and registers both handlers. The header then needs gtest for EXPECT_TRUE, plus the instrument pickers and ui controls headers. I keep EXPECT_TRUE rather than ASSERT, because an ASSERT failure would return from the lambda before it clicks OK. Both tests should behave exactly as before and still open their windows.